The simulator keeps a TCP connection open forever even when the client never sends anything. A handful of silent clients can therefore use up every connection slot and shut out real masters. Connections that stay quiet should be closed after a configurable idle period, so later clients can still be served.

Today a TCP or control connection that opens and then goes silent stays open for as long as the peer wants. There is already a test showing that running out of descriptors neither makes the simulator spin nor stops it serving, but it still does not free the slots that idle connections hold. I'll add `idle_timeout_s` to `SimulatorOptions`, defaulting to 60 with 0 meaning never. The poll loop already computes `PollTimeout` from deadlines, so I'll give it a per-endpoint `IdleDeadline` and call `CloseIfIdle` on each endpoint rather than running a separate reaper. The deadline has to move forward whenever the connection reads data, and it applies only to TCP and control connections. Listeners and the serial or pty link get no deadline. The command line gets `--idle-timeout` in the range 0 to 86400.

The test sets a 1-second timeout, starts the simulator with a descriptor budget of 24, and opens 40 connections that send nothing. That is more connections than the budget can hold. A late client then sends a read and must get its 11-byte reply within 10 seconds. This checks that the idle connections are reaped and that accepting connections resumes once the paused-accept backoff ends.